Several port-thread timing tests are flaky. They work out which whole second the thread started in from only two candidates: the test's clock reading before it created the thread, and 100 ms before the thread's first request. On a busy host those two can be more than a second apart, so the real start second is missed and the test fails even though the thread behaved correctly. When the duration test does fail, its message says too little to diagnose. A separate test that asks for a stop while the thread is starting also races with it. All of these should pass reliably.

Right now NoPassStartsAfterTheDuration and DurationStopsInsideAWait loop over two start times, startUs and the first request's time minus 100000 µs. Each is reduced with WholeSeconds, and the test accepts the run if either resulting second fits. The thread takes its start somewhere in that window and then pauses 100 ms before its first request. If the window crosses two or more second boundaries, the real start second can lie strictly between the two candidates, and neither candidate matches. That is rare on an idle machine but can happen on a loaded one.

I'll add a shared helper, StartSeconds(createdUs, firstRequestUs), next to the other test utilities. It returns every whole second from WholeSeconds(createdUs) through WholeSeconds(firstRequestUs - 100000), and both tests iterate over it. I considered widening the slack in the assertions instead, but that would weaken what they check. Enumerating the seconds keeps the checks exact while covering every possible start. If the first request comes unusually soon, the upper bound can fall below the lower one and the list comes back empty. That means no second matches, which is the honest outcome given the thread is known to pause 100 ms.

DurationStopsInsideAWait currently prints only startUs and the last poll time on failure, which isn't enough to reconstruct what happened. I'll print the first request's time instead and append the text of every trace line within two seconds of the last poll. That tail shows the polls around the duration boundary.

ThreadStartResetsTheCountersButNotTheLastByte calls RequestStop inside the PortThreadRun scope, after the thread already exists. Whether the thread does a pass before seeing the stop then depends on scheduling. Moving RequestStop before the run is constructed makes the order deterministic: the thread sets up its counters, then stops before its first pass. The expectations on s.port and s.written stay the same. Together, the tests should pin down that some candidate second satisfies the duration bound, and that the counters are reset while the last byte is kept.